Every frame redraws the whole location background from scratch: the sky gradient, stars, sun or moon, and the scene. This is the largest fill of the frame, and it repeats even when nothing in it has changed. The background should be drawn once and kept, and redrawn only when something it shows changes. Frames must look exactly as they do now, moving parts included.

Right now composeFrame clears the canvas with a flat green, then calls drawLocationScene with the location, clock, weather effects and moment, every frame. Most of that output only changes when the phase, weather, season, hour or location changes. Some parts do move, such as twinkling stars driven by the clock. So I want to keep a background and compare its inputs to decide when to redraw. Splitting the sky into pieces, like the gradient and the stars, lets the stars that move be drawn live while the still parts come from the kept picture. composeFrame gains a pointer to a background cache, which Game owns so it is released along with the canvas. drawBackground takes the clear colour and the scene inputs, so the clear moves inside it.

The risk is serving a stale picture. A test should draw pictures after each single change, with the world stepped between frames, and compare them to fresh draws. That means dusk, snow, winter, clear skies with stars, a morning hour, an afternoon hour and a location switch. Any kept image from before the change, or a moving piece frozen in place, would show up there. The renderer that writes the pictures needs that sequence added, and it should share one canvas-export helper with the existing export.